The object-notation reader tests are split into two small cases. One covers block layout and the other covers checked value kinds, and each declares the same scratch variables and its own object list. I want them folded into a single case that runs both parse inputs and keeps every existing assertion, so the suite has fewer, fuller cases. The sim-server tests are being folded together in the same way. Coverage must not change: layout handling, 32-bit integer bounds, hex and boolean checks must all still be verified.

Today there are two reader cases. `BlocksInAnyLayout` parses a two-object input with mixed line endings, tabs, a dotted name, a float and a set, then checks the class name, property count and values through `notationInt32` and `notationBool`. `ValueKindsAreChecked` parses a one-object input with integer bounds, a hex literal, a quoted 'T' and `Yes`. Each case declares its own `objects`, `i`, `b` and `s`. Nothing is broken. The split just repeats setup, and the sim-server tests are being merged into larger scenarios at the same time, so I am doing the same here.

I'll declare `objects`, `i`, `b` and `s` once at the top, keep the first parse and its assertions as they are, and then run the second parse into the same `objects` vector. The catch is that `p` is bound to `objects[0].properties` after the second call. That only works if `parseObjectNotation` replaces the vector's contents rather than appending to it. If it appends, `objects[0]` would still be `TFirst` and every index check would go wrong. I need to confirm the clearing behaviour in the parser before relying on it. Reusing `i` across both halves is fine because each check tests the return value and then compares the freshly written value. Where a conversion is expected to fail, a stale `i` doesn't matter as long as those checks look only at the return value.

I considered a fixture or a shared helper instead, but with only two inputs that is more structure than it's worth. A plain merge keeps the test readable top to bottom. The merged test should keep pinning the same facts as before: both objects are found, the `TFirst` property kinds are right, `2147483647` and `-2147483648` convert, `$FF` gives 255, and the out-of-range values are still rejected. None of the assertions should be loosened in the move.